The mail export tests compare the prompter's dialog texts against the same message constants that the production code displays. If one of those messages changes or is mistyped, the test just follows along and still passes. The tests should check the user-visible wording against their own fixed expected strings. That way any unintended change to what users see fails a test.

Today the mail export test includes "common/Messages.h" and asserts the prompter's shown texts against msg::kExportAsk, msg::kExportDone and msg::kExportFailed. Those are the very constants the window under test uses. The comparison is circular: it only proves the window shows whatever the constant holds, never that the wording is right. I want the tests to own their expectations, so I'll point them at a test-support header, "support/ExpectedTexts.h", with an expected namespace. The assertions in exportMatchesGolden and unwritableFile then compare against expected::kExportAsk, expected::kExportDone and expected::kExportFailed. The prompter counts, kinds, opened files and golden-file checks stay as they are.

I could keep using the production header and add a separate literal check somewhere. But that spreads the wording across places and leaves the circular comparisons in place. A single test-side table of expected texts is easier to audit. The same swap is needed in the other suites that use msg:: constants, such as the one checking kInserted after a save. Suites that include Messages.h without using it just drop the include. The expected strings must match the current production text exactly, including accents and punctuation, or these tests will fail. When I write them I should compare against what the dialogs actually display, not copy from the constant mechanically. Whether Messages.h is still needed by other test files probably needs a look.